Small ASCII text helpers are copied around the codebase: case folding, case-insensitive comparison and blank trimming. They live in the POSIX filesystem code, in pm utilities, in the sfx tools and in mapinfo. Each copy is written a little differently. They should all be one shared set so the behaviour is the same everywhere and fixes land in one place.

This file, the drive-mapping code in platform, borrows EqualNoCase and LowerText from the posix namespace, which the POSIX filesystem source declares alongside Nanos. It also has its own TrimBlanks built on find_first_not_of and find_last_not_of with " \t\r". Other places hold near-identical versions. The pm EqualNoCase upper-cases, and an sfx Upper uses std::toupper. The platform Trim strips '\r' only at the end. I'm moving these into one shared ASCII header and pointing every caller at it. That beats promoting the posix versions, because pm, sfx and mapinfo should not depend on platform internals.

Here DriveKey calls common::LowerAscii on the whole string, and TrimBlanks wraps common::Trim(s, " \t\r") into a std::string. For ASCII input the result should be unchanged. The shared header also has to supply UpperAscii, TrimStart and TrimEnd, and I'll drop the posix declarations. sfx's Upper moving from std::toupper to an ASCII-only fold needs a look for non-ASCII bytes. Tests should pin down trimming all-blank and empty strings, and mixed-case equality including strings of different lengths.